The stop monitoring page handles its target device box on its own, with a private name map, a count of listed devices and its own refill and show code. Other property pages keep the same bookkeeping. Each copy can drift out of step with the others. The target handling should live in one shared place so that every page treats listed and unlisted stored targets alike.

Right now this class keeps a QMap from device names to numbers, loaded from Parameter::deviceNameMap() in initialize. It also keeps m_deviceCount, the number of device box items that name a listed target. A further item can show a stored target that has no name. parameterLoad clears the box and refills it from devicesInUse() under a signal blocker. fillJointList offers joints only when the current index is below m_deviceCount. changeTarget looks names up in the map, and showTarget puts the stored target into the box. I am replacing the map, the count and showTarget with a single TargetDevices member built on m_device. It will answer showsListed() and numberOf(name), where a negative number means the name is unknown. It can also reload from the parameter for StopMonTargetRobot.

With that member in place, the QMap include and the showTarget declaration go. updateUI has to show the target inline while guarded by m_rebuilding. A test should check three things. A stored target with no listed device shows the extra item and offers no joints. Choosing an unknown name changes nothing. Choosing a listed device sets its number and resets the joint list to index 0.